The COM port window takes three separate calls to open: set the port, set the descriptions, then show. Each auxiliary window also repeats the same form-building, naming and placement boilerplate. Opening should be a single step that cannot be left half set up, and the per-window code should shrink to what actually differs.

Right now ComSetting exposes setCurrentPort and setPortDescriptions, and AuxiliaryWindows::showComSetting has to call both before showWindow. A caller could easily forget one and show stale state. I'll fold these into one inline call that takes the port and descriptions, stores them, and shows the window. The comment about entries outside 1..8 moves with it. Its constructor also sets the object name, builds the form and gets the combo by hand, and every subclass overrides the pure virtual placement(). Pushing the FormWindow and controls into the AuxiliaryWindow constructor, and swapping placement() for an optional screen offset, removes the override here and in InformationWindow. I prefer a data member to a virtual because the only variation is centred versus a fixed twips offset.

cancelButtonClicked only calls close(), so Cancel can connect straight to QWidget::close. A test should check three things. Port 0 or 9 leaves no selection. OK with no selection emits nothing. The window lands at the 2760/3750 twip offset.